On a system-wide install, the administrator puts an ini file beside the program, and ordinary users cannot write to it. Today a user who has no settings file of their own gets none of the administrator's settings, such as the data folder, units and auto-save. Once the user does have their own file, the administrator's file is ignored entirely. Settings should be layered: the file beside the program first, then the user's own values on top. Saving must never touch a file the user cannot write. An ini file the user can write should still save when its folder is read-only.

At present `IniFileName` picks a single file. It takes the user's file if that exists. Otherwise it takes the file beside the executable if it is writable, judged by the file itself when present and by the folder when not. Failing both, it falls back to the user's file. `Read` loads only that one file, and `CheckIniExists` asks only about it. So when the administrator's ini is read-only and the user has no file yet, the chosen name is a file that does not exist. Nothing is read and the program looks uninitialised. Once the user has any file at all, the administrator's values are gone. A second problem sits in `TXJIniFile::Save`. It goes through `QSaveFile`, which needs a temporary file in the same folder, so a writable ini in a read-only folder cannot be saved. Turning on `setDirectWriteFallback` lets it rewrite in place.

I separate reading from writing. `Read` loads both files and starts from `RestoreDefaultValues`. It passes the exe ini first, then the user's file, using the value so far as each key's default. A user's file holding a single key therefore overrides only that key. `CheckIniExists` becomes true if either file exists. `IniFileName` keeps its role as the file written first. It is the exe ini when that can be written, else the user's file. That decision moves into `ExeIniWritable`. An existing path must be a real file, since a folder named like the ini must not count, and the existing write-failure test relies on that. A missing file falls back to checking the folder.

Because the user's file is read last, writing only to the exe ini would leave an older user value overriding the new one. So when a user's file exists it has to be written as well. I factor the writing of one file into a private helper and call it for each target. The header comment on `IniFileName` also needs rewording to describe the layering.

Tests are awkward because `QFileInfo::isWritable` reports true for root, and test runners may run as root. I make the writability check a replaceable static `std::function`, `CanWrite`, and restore it after the test. The test should cover three cases. With nothing writable, the administrator's data folder, auto-save and units come through, a write lands in the user's file, and the exe ini stays untouched. A user's file with one key must not hide the other administrator keys. With only the exe ini writable, writing goes there in place, and a fresh read still sees the new value despite the user's file. The ini-file test for in-place saving has to skip when running as root, since folder permissions do not bind root.